The input and mode-handling code sends commands as raw number pairs, such as category 13 with code 115214, or category 4 with code 104114. It also compares mouse event kinds, cursor indices and some mode ids as bare integers. Nobody can tell what a keyboard shortcut or a drag step does without looking the number up in a dispatcher elsewhere. A single mistyped digit compiles and quietly sends the wrong command. The code and its tests should say which command, event kind, cursor or mode they mean. The values and the behaviour must stay exactly as they are.

Today this file routes mouse and keyboard input to commands through IntrCmd with literal categories and codes. KeyDown maps F3/F4 to 13/115214 and letter keys to pairs such as 4/104110 or 13/115131. ModDragMove opens a modifier drag with 115220, and DoModeEvt closes it with 115221. StdModeHnd sends its curve commands under category 1, and SetMode sends end-of-mode commands under 7, 8, 11, 13 and 15. The mouse event kind is also a bare number: 1 for press, 2 for release, 3 for move, 6 for the sixth event type. Both the SetEvt callers and the switches that read MouseEvt.kind depend on those values. The arrow cursor is 0, and the idle mode and the mode ids 240 and ModeId(3, 13) are written out too.

The problem is readability, plus the fact that the compiler cannot catch anything. The dispatcher that receives these codes (IntrDsp, DstrDsp, IntrView) is being moved to named display and view command constants. Once it is, this file would be the one place that still spells 115219 where the receiver says CmdModShfStep. I will include the display and terrain command headers and use the same names here: CatDsp, CmdRdrwWin, CmdModBgn/CmdModEnd, CmdFitView, and the mode-shortcut codes. The terrain header is probably where CatMdl and the D/F/S key codes live. The other names I need are the event kinds MsPress/MsRelease/MsMove/MsPress6, CrsArrow, ModeIdle, ModeRndr, ModeShf, and the CatLgt, CatMtl, CatRndr and CatWrk categories. Their headers still need a look to confirm this file can already reach them.

The existing code tempts one shortcut. Many calls share category 13, so a local helper that wraps IntrCmd(13, …) would cut the noise. It would still leave the codes unnamed, though, and it would hide the category at exactly the spots where SetMode mixes several categories. Named constants that live next to their dispatchers keep one source of truth. I am deliberately not naming everything. The composite mode ranges in SetMode (10/11/44/45, 283–287, 500–509, the In3 groups) stay numeric for now, as do 241 and ModeId(3, 201). The button numbers 1/2/3 passed to SetEvt stay numeric as well. Naming those means deciding how to group modes, and that is a separate question.

The edge cases are all about value identity. Some pairs are distinct codes that reach the same handler. 115132 and 115217 both call SclStep, and 115036 and 115219 both call ShfStep. Each pair needs two separate names, CmdSclStep/CmdModSclStep and CmdShfStep/CmdModShfStep, so that a test like RptCode == CmdShfStep still tells a plain shift step from a modifier drag. The TmrAct == 2 path has to keep category 9 with WlkTmr's code. SetMode's check for the shift mode must compare against the same value ModeId(3, 13) produced, or leaving the workplane modes would start sending CmdWrkEnd when switching into shift mode.

The tests change in step. The mode tests filter out the redraw noise (13/115002 and 13/215007) and count curve commands such as 1/101002. They should use CmdRdrwAll, CmdDrwPic, CmdCrvPnt and the like, and compare CrntMode with ModeIdle and CrsIdx with CrsArrow. The view-command tests should expect ModeShf and ModeScl after the E and W keys. Any other callers that still pass these literals probably deserve the same treatment, but that can follow.

Because nothing is meant to change at runtime, the tests should pin down that behaviour stays the same. After the rename, the suite should issue the same commands in the same order. A shift drag should still leave RptCode equal to the plain shift-step code, a right press should still return to the idle mode with the arrow cursor, and stroke input should still end with the curve-end command followed by its partner release command.